Forgetting a cache copy calls DeleteUrlCacheEntryW directly, so the HTTP cache library gets bound and loaded by this code. That can happen at start-up, before the library search path is hardened. Deleting the entry should not make this code load the library. It should only act when the service has already loaded it.

CBindCallback::ForgetCacheCopy swaps cacheUrl_ into a local url and, when it is non-empty, calls DeleteUrlCacheEntryW. It then queues any file into strayCacheFiles_. A direct call ties this code to wininet, so the library is bound through the import. If ForgetCacheCopy or anything linked with it runs at start-up, wininet would probably load before the library search path is hardened. The cache belongs to the service's HTTP layer, which loads wininet itself when it goes on the network. So the only case that matters is when the module is already in the process.

I'll look the module up with GetModuleHandleW and resolve DeleteUrlCacheEntryW through GetProcAddress. I will not call LoadLibrary, because that would bring back the same load. If the module or the export is missing, I skip the entry delete and still queue the file. When nothing was ever fetched there is no entry to remove anyway. A test should check that forgetting a copy without wininet loaded still queues the file and does not load the library. I also need to look at whether the build still links wininet.lib for other callers.